Screen reader users hear nothing when they move around the grid in the main window. Arrow keys or clicks change the current cell and the selection, but no focus or selection event reaches assistive technology. If one did, it would carry the wrong child number, because hidden columns are counted. The user should hear the cell they land on, by its text, and hear that it was selected. Editing a cell's text should also not throw away the identity of every accessible cell. Without this the grid cannot be navigated by someone who relies on speech output.

FlexGrid sits on QTableView. The base view would raise Focus and SelectionAdd events for current and selection changes, with child numbers worked out from every model column. Our FlexGridAccessible numbers its children over the shown columns only: the header row first, then (row + 1) times the shown-column count plus the column's place among the shown ones. Whenever any column is hidden, a child number computed by QTableView points at the wrong cell, or at none. So the grid has to send these events itself. There is also a second problem in modelChange: it calls ForgetCells on every table model change, including a plain DataChanged, so a screen reader's cached cell drops away when only its text changes.

I'll override currentChanged and selectionChanged on FlexGrid. Each override raises its own event and then calls QAbstractItemView's version, skipping QTableView's, which would announce with its own child numbers. The numbering logic currently sits inline in indexOfChild. I'll lift it into a ChildIndex(row, modelColumn) on FlexGridAccessible so the events and indexOfChild share one formula. ChildIndex returns -1 for a hidden column or a row outside -1..rowCount-1. For selection I announce only the first shown index of the selected and deselected ranges, since a whole-row selection would otherwise flood the reader. Focus goes out only when the index is valid and the grid has focus. Nothing is sent unless QAccessible::isActive().

In modelChange I'll keep the cells on DataChanged and forget them for any other change type, because rows or columns coming or going can put another row in a cell's place.

The test installs an update handler that records each event's type and the target's Name, then moves the current index to row 1, path column. It expects a Focus named "/nowhere/Second.pfx" and a SelectionAdd naming either "2" or that path, because the first shown cell of the row may be a number column. Qt forwards events only when an accessibility bus is active, so the test waits while KIV_A11Y_BUS is set and fails if no bus appears. Without that variable it skips on platforms with no bus, such as offscreen.